The download view model reads the downloader's log text itself to work out which file was produced and which error lines to show when a run fails. That duplicates knowledge the engine already has, and it can drift from what the engine reports. Every progress update also redraws the progress bar and details right away, which is wasteful when updates arrive in bursts. And starting a download while one is running launches a second run, leaving the first beyond the stop button's reach. Completion and failure details should come from the engine, progress redraws should be batched, and a second start should be ignored.

Right now `startDownload` resets a `runOutput` object, and the log handler in `runDownload` feeds it every line of text. When the run ends, `finishDownload` calls `runOutput.end()`, takes the completed file from `runOutput.finalFile()`, and joins `runOutput.errors()` into the failure alert's details. The progress handler calls `setDownloadProgress` for each update, so every update recomputes the percent and details text and possibly emits changes. `startDownload` checks only that the URL isn't blank, so it will bump `currentRun` and start a new run even while one is still going.

The parsing belongs in the engine, which sees the process output first. I'm giving `downloadVideo` a return value, the final file name, and having `YtdlpError::downloadFailed` carry the tool's own "ERROR:" lines, oldest first, which `toolErrors()` exposes. The view model then just collects the results. The folder failure, the file, and the tool errors go into one small `Outcome` record that starts with the folder check's result, is filled in by the try block and its catches, and is handed to `finishDownload`. I could have kept a text parser in the view model alongside the engine's, but two parsers of the same stream would sooner or later disagree.

The `YtdlpError` catch has to come before the `UserFacingError` catch, since it derives from it. Otherwise the tool errors would be lost. Failures from other sources, such as a missing output folder or a generic `std::exception`, carry no tool errors, so their alert details stay empty. The `isCurrent()` check after the await stays as it is, so a stopped run that ends late still can't finish the next one.

For progress, the handler now only stores the update in `latestProgress` and asks a frame helper to call `showDownloadProgress` later. That way a burst of updates causes one redraw of the newest value. `setDownloadProgress` is still the direct path, used to reset to an empty value at start and to set 100 percent on success. It cancels any pending frame before showing, so a queued frame can't repaint stale numbers after the direct set. Both paths go through `showDownloadProgress`, which keeps the existing non-finite percent guard and the early return when nothing changed.

The guard in `startDownload` returns early when `downloading` is set. The engine follows a single run, so a second start would orphan the first process and stopping would only reach the newer one. I'm putting the guard ahead of the URL check, so a stray click during a run doesn't raise an alert either.

Beyond this file, the header needs the `Outcome` type, the `latestProgress` and `progressFrames` members, and the new `showDownloadProgress`. The `finishDownload` signature changes, and `runOutput` goes away. The engine has to return the file and fill in the error lines, and its tests should pin that down: a successful run yields "clip.mp4" from the "Destination:" line, and a killed run's error carries exactly the "ERROR: interrupted" line. The engine test now expects only the latest progress value from a single read, so I should confirm that this coalescing happens inside the engine. View-model tests should check three things: a second `startDownload` during a run is ignored, failure details come from the error's tool lines, and the success progress of 100 isn't overwritten by a pending frame.